Several benchmark programs each carry their own copy of the same main: set the worker thread count with bench_set_threads(), then run Google Benchmark's usual startup. The copies can drift apart. I want that entry point defined once in the shared benchmark header and reused by every benchmark program.

Right now at least three benchmark sources end with the same hand-written main and the same comment. That main calls bench_set_threads() so kgl_thread_pool_set_threads gets a count of at least 1. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Otherwise it runs RunSpecifiedBenchmarks and returns 0. BENCHMARK_MAIN() alone would skip the thread setup, which is probably why each file wrote its own. I'll put a BENCH_MAIN_WITH_THREADS() macro next to bench_set_threads() in the shared header, with the same body.

A macro fits better than a plain function here. Each program needs exactly one main in its own translation unit, and a header-defined main would clash the moment two sources included the header. I'll replace the existing mains with the macro call. Any other benchmark source that still has its own main probably needs a look too. There is nothing to test beyond checking that the benchmarks build, still reject unknown flags with exit code 1, and still honour the thread setting.